The black and blue text colours and the phonetic font name belong to the document output code, yet the lookup client, the suggestion services and the manual entry windows depend on them too. That forces code with nothing to do with rendering to reach into the output layer for a few shared values. These values, and the other shared pieces like the lookup client and suggestions, should live in one common layer that every part can use without pulling in output. DocumentBox must behave exactly as it does today: same fonts, colours, caret handling and copy-as-IPA output.

The DocumentBox tests build their documents from pieces of text, each inserted with a font name and a colour. The colours come from output::kBlack and output::kBlue, and the phonetic face is the literal "Kingsoft Phonetic Plain" or, in the copy-as-IPA test, output::phoneticFont(). The lookAt helper also falls back to output::kBlack when a character has no ForegroundBrush property, and it uses output::bgrFromColour to turn a Qt colour into the same quint32 BGR form the constants use. So these tests already treat the constants as plain shared values, even though they are declared in the output namespace.

The need comes from outside this file. The lookup client, the suggestion interface and the eSpeak suggestion live under smart, and the Frm1, Frm3 and autosave tests use output::kBlack and output::kBlue just to say what a run of text should look like. I am moving those shared pieces into a core namespace: LookupClient, Suggestion, EspeakSuggestion, the two colour constants and phoneticFont(). In the same pass the keyboard button table and insertedText move from manual to keyboard. Once that is done, the output namespace no longer declares kBlack, kBlue or phoneticFont, so every caller has to switch to core, this test file included.

I considered leaving aliases in output that forward to core, so that callers could move over slowly. I am not doing that. Two spellings of the same constant would let new code keep reaching into output for values that are no longer its own, and the point of the move is that core carries no output dependency. A one-time rename across the callers is mechanical, and the compiler will catch any caller I miss. bgrFromColour stays in output because it converts Qt colours for the document, which is an output concern. DocumentBox itself also stays where it is, as output::DocumentBox.

The edge cases here concern values, not structure. The constants have to keep exactly the same numeric values in their new home. The tests compare lookAt results, which mix values from bgrFromColour with the fallback constant, against core::kBlack and core::kBlue. If the moved constants changed at all, those comparisons would fail. The same holds for phoneticFont(): the copy-as-Unicode-IPA test finds the phonetic runs by their font family. If the moved function returned a different string, the conversion would quietly skip those runs and the test would catch it.

Beyond this file, every user of the old names needs updating. The Frm1 and Frm3 tests construct core::LookupClient, FixedSuggestions derives from core::Suggestion, the eSpeak fallback test builds a core::EspeakSuggestion::Location, and the button loop walks keyboard::kKeyboardButtons. The autosave test sets and checks insertion colours through core. Headers and build files probably need matching include and link changes so that core builds without output; that still needs a look when I move the declarations.

No new test is needed. The existing DocumentBox tests already pin down the behaviour: insertions follow each other in the insertion format, a selection is replaced and the caret ends after the new text, the size in force at the caret is kept, an empty insertion changes nothing, CR LF is one line break, a locked box refuses typing, clearing keeps the default format, and phonetic runs are copied as IPA. These tests should pass unchanged apart from the namespace of the values. If they do, the move has not changed any observable formatting.